The control client is meant to be used only from the engine's thread, but nothing pins down what happens when another thread, such as an audio thread, calls into it. A wrong-thread call should end the process rather than race with the engine, and a test should guard this.

The client's entry points, such as SendMicTracking, probably check getMsgThread().InCurrentThreadContext() and fail an assertion when it is false. No test covers that. The existing ClientTest fixture creates the client and waits until the engine has handled one call, so the test's main thread is not the engine's thread. Calling m_client->SendMicTracking(5) from the main thread then models a stray caller well. I still need to confirm that the check exists on that path and see how the assertion ends the process.

I want a death test under a ClientDeathTest alias of the fixture, so gtest runs death suites first and finds them by name. The fixture already has a running engine thread, so I set the death test style to "threadsafe" so the child re-executes instead of forking a multithreaded process. The expectation should match the assertion's real output: exit code 0, and the failed condition printed between ">>>" and "<<<" lines. If the exit code or that format differs, the test should be adjusted to the real behaviour, not the other way round.